Changing one key in a settings file currently swaps in a whole new file, and that can quietly change what the user sees. If the file has other names (hard links), those keep the old contents afterwards. If the new file cannot carry the old one's owner, access rules or extended attributes, it differs from the original. If the folder lets the user write the file but not create new files there, the edit fails outright. A key should be set so the file stays the same file. Where that is not possible, it should be written in place. A file held busy should be waited on rather than given up.

Today SetKey passes ReplaceWhole a pointer to the old file's facts, or nothing for a new file, and ReplaceWhole makes its own temporary from them. Only a Busy outcome on an existing file leads to the in-place path, and that path is tried once, outside the wait. So a multiply-linked file is split from its other names. A replacement that cannot match the original is still renamed over it. A folder that refuses new files yields a plain failure. And on Windows, OverwriteInPlace reports a sharing violation as Failed, so even the fallback gives up at once.

I want SetKey to decide up front whether a replacement can be the old file, before anything is written. FileFacts gets a link count, filled from st_nlink on POSIX and nNumberOfLinks on Windows, and replacement is tried only when it is exactly one. The file system also gets a call that builds the replacement temporary and answers Done, Failed, or a new Refused outcome when the new file cannot carry everything or the folder takes no new file. For that to work, ReplaceWhole has to take an already-made temporary instead of the facts pointer, and its other callers probably need the same adjustment. A missing file still gets a plain temporary. Refused, more than one link, or a replacement that stays Busy for the whole wait all fall through to the in-place write. That write now runs under Wait.Patiently, so the Windows OverwriteInPlace must return Busy on sharing errors for the retry to mean anything. A hard Failed from creating the replacement returns false rather than risking a write to a file that may no longer be the one read.

Tests should cover these cases:
- A hard-linked file edited through one name shows the change through the other.
- A writable file in a folder that denies creation is updated in place.
- A missing file is created.
- A file briefly held busy is retried rather than reported as failed.